The filtered stretch blit has two implementations, the reference one and the SSE one. Each computes the same source window and the same early-outs. That copy could drift, so the two paths might read different source pixels. Have one shared definition of that window so both paths are guaranteed to agree.

StretchFilteredRef and the SIMD StretchFiltered both begin the same way. They reject an empty destination or source, floor src.mX and src.mY, and clamp the result at 0 to get x0 and y0. They bail if that start lies past the source. They then take columns and rows as the ceiling of the fractional offset plus the source extent, capped by what remains of the source, and bail if either is below 1. Because this block is duplicated, a fix to one copy can silently miss the other.

I'll move the block into a function in the Detail namespace, declared in this shared header beside ToFixed. It returns false when there is nothing to draw and hands back x0, y0, columns and rows through reference outputs. That matches the existing early-return style in both callers. Both callers then call it and return on false.

The header needs Rect.h for Rect and RectD. The arithmetic stays exactly as it is: the floor and clamp for a negative origin, the min against srcWidth - x0 and srcHeight - y0, and the columns >= 1 && rows >= 1 check.

A test should call the function directly on some edge cases:
- a negative src origin,
- a fractional origin that makes the window one pixel wider,
- a window running past the right or bottom edge,
- an origin at or beyond the source size,
- a zero-sized destination.

It should also check that the reference and SSE paths still produce identical output.